The page-flow test that checks out-of-run page operations raise an error runs all three operations (NewPage, NewColumn, ShowBand) inside one test body, separated only by a trace label. When one operation misbehaves, the failure belongs to the whole test. A throwing operation or a side effect can hide or disturb the checks that follow. It also shares one page-count check across all three. Each operation should be its own test case with its own name, so a failure points straight at the operation that broke and each case starts from a fresh prepared report.

Today PageOperationsOutOfARunRaiseNamingTheOperation prepares the report twice, the second time with DestroyForms set so the last run's template is gone. It then loops over a local table of std::function calls, using SCOPED_TRACE to tell them apart. Each call must throw EInvalidOperation with the message "Engine.<op> is only possible while a report is being prepared". After the loop it checks that the preview page count is unchanged and that FreeSpace and PageHeight still read sensibly. All three operations share one engine state. If NewPage did something wrong but did not throw, NewColumn would run against that altered state, and the page-count check could not say which call added a page.

I plan to turn this into a value-parameterized test. I'll add a PageFlowOutOfARun fixture that derives from PageFlow and WithParamInterface, keeping the existing setup. Its parameter is a small struct holding the operation name and a plain function pointer that takes the engine. A function pointer, not std::function, lets the table be a constant array at namespace scope, which ValuesIn can consume directly. The lambdas capture nothing, so they convert to the pointer type. I considered keeping the loop and adding more traces, but that still gives one test outcome for three behaviours and a shared state.

For readable case names I'll use test::RowName() from the support header tests/support/rows.h. It probably builds the name from the struct's Name field. That needs a check, and the names must be valid identifiers, which "NewPage", "NewColumn" and "ShowBand" are. The instantiation prefix is Rows. The table has to be defined before INSTANTIATE_TEST_SUITE_P and stay in the anonymous namespace beside the fixture.

Each case should still pin the same things. The call throws EInvalidOperation and does not complete, so ADD_FAILURE still marks a silent success. The message names the exact operation. The preview page count is unchanged after this one call. FreeSpace and PageHeight remain readable without touching the last run's page. Now each of these is checked on a freshly twice-prepared report per operation.